On X11, a form window never learns that the pointer has left it. When the pointer jumps off the window, or onto a window placed inside it, the last control keeps its hover look, and its tooltip and help line stay up. The same happens when the pointer jumps onto the window without moving across the edge: nothing under it is hovered until it moves again. Hover state should follow the pointer in and out of the window, as it already does for moves inside it.

Today X11Window selects key, button, PointerMotionMask, exposure, structure, focus and property events, but not crossing events. The server only sends MotionNotify while the pointer moves within the window. A pointer that jumps off, or onto a child window, produces no motion event, so the handler's last OnMouseMove stays in force. The WindowHandler interface now has an OnMouseLeave hook, and the form already uses it to clear hover, tooltip and help text unless a button is held. The headless display already sends it when the pointer leaves the window it was over. X11 is the backend that still needs to deliver it.

I'll add EnterWindowMask and LeaveWindowMask to the event mask. In Handle, EnterNotify is treated as a move at xcrossing.x/y, since entering is exactly the move the pointer skipped. LeaveNotify forwards to OnMouseLeave with the crossing point and ButtonShift of the state. I won't filter by crossing mode or detail. A LeaveNotify into an inferior reports a point inside the client area, and the form already treats that case as "onto a window placed in ours". Grab and ungrab crossings probably arrive too, and the form's held-button check should cover them, though that still needs a look. A test should check that a leave clears hover while a held button keeps it, and that an enter immediately hovers the control under the pointer.